The log service has a reset method that exists only so tests can forget the initialisation and start a fresh log somewhere else. Production code shouldn't carry that hook, and it lets tests exercise a state the real program never reaches: a second start of the file log within one process. I want the hook gone so the log starts once per process, as in the app. The suites still need to cover what happens when the log starts: truncation and the banner, owner-only permissions, a folder that vanishes, and a folder that cannot be created.

Today `LogService::resetForTesting` drains the writer and replaces the state with a default `LogState`. Many test classes call it in `initTestCase` before `initializeIn`, and some call it and nothing else. In the log service's own tests, `startFresh` calls it before every initialisation. Each case that wants a log in its own temporary folder calls it right before `initializeIn`. So within one test run the file log is started many times, in different folders. The program itself never does that.

I'm deleting the method and its declaration. That removes the property the tests lean on. After the first `initializeIn`, the file log stays where it is for the rest of the process. Probably later calls simply don't move it, but I'll confirm that against `initializeIn`. Four cases are about the start itself: `startTruncatesAndWritesTheBanner`, the data-driven `theLogIsReadableByItsOwnerOnly`, `aVanishedFolderLosesEntriesButNotTheProgram` and `anUncreatableFolderMeansNoFileLog`. Each needs a process in which nothing has started the log yet. I could keep a reset under another name, or make initialisation repeatable in production code, but both bring back what I'm removing. Splitting each case into its own executable would multiply build targets.

Instead, such a case reruns itself in a fresh copy of the test binary. The copy is started through `QCoreApplication::applicationFilePath()`, with the function name as its only argument. For data-driven rows the current data tag is appended as "name:tag", so each row gets its own child. A marker environment variable is added on top of the system environment. Inside the child the marker is set, so the macro at the top of the case falls through and the real body runs. In the parent, the macro verifies the child's verdict and returns. The verdict passes only if the child finishes within 60000 ms with a normal exit status and exit code 0. Channels are merged so that, on failure, the child's whole output goes out through `qWarning` and the failure message can point at it. The macro is wrapped in do/while so it reads as one statement. It comes before `QFETCH`, so the parent does no fetching of its own.

The cases that stay in the parent share one log in `_dir`. `startFresh` just initialises there and returns the path. That means earlier cases' entries are already in the file. `entriesKeepTheirOrder` used to skip the two banner lines with `mid(2)` and assume the file was otherwise empty. Now it records the file's length before logging and only looks at what follows that length.

Other suites change the same way. Every `initTestCase` loses its reset call, and the ones that did nothing else go away entirely. In the startup end-to-end test, `startProgram` no longer resets. So `secondStartDoesNotAskAgain` appends to the first start's log, and it has to count the pref-lang request only in the text written after its own start. The banner checks on the start of the file still hold, because the first start wrote them.

The tests should pin down the following. The start cases still truly pass or fail in isolation, so a failure in the child shows up as a failing parent case with readable output. The data rows of the permission case each run separately under their tags. No shared-log case depends on the file starting empty. I still need to check that no remaining file in the project calls the reset, and that no other reset path exists that these suites could lean on.